Header reading for PSD, and likewise for JPEG, JPEG 2000, WebP, TIFF, DDS, PCX and the portable map formats, lives only in free functions that take a HeaderOptions argument and ignore it. Callers cannot ask a codec whether it can report an image's size and format without decoding, or get that header from the codec itself. Each of these codecs should say it supports header reading and return the header through its codec interface.

Today ReadPSDHeader is a free function that takes the stream, an unused HeaderOptions and an output ImageHeader. It reads the fixed-size header, rejects colour modes or depths with no matching format, checks dimensions and fills in width, height and format. Nothing ties this to PsdCodec. So code that works generically through codecs probably has to know each format's header function by name. I want PsdCodec to set CanReadHeader in its constructor and override ReadHeader(Stream&, const CodecOptions&), returning an ImageHeader. The parsing body stays as it is. I drop the dead HeaderOptions parameter from ReadPSDHeader and have the override wrap it. That keeps one place for the parsing logic rather than folding it into the method. The other codecs get the same treatment, and JPEG's wrapper simply disappears into the method. The header declaration of PsdCodec, and any caller or declaration still passing HeaderOptions, probably needs updating as well. A test should open a PSD through the codec, check that CanReadHeader is true, and compare the returned width, height and format with the decoded image. It should also confirm that an unsupported mode and a truncated header still raise errors.